The code walks over both players in many places, and each place spells out the pair {PlayerNo::One, PlayerNo::Two} itself. Several modules also keep their own private two-player array. This file does it three times: in Session::save, Session::restore and Session::describe. There should be one shared, ordered list of both players, owned by the fighters namespace next to PlayerNo, and every loop should use it. That way the order and membership are stated once and cannot drift between call sites.

In Session::save, restore and describe I loop over an inline braced list {PlayerNo::One, PlayerNo::Two}. Each pass indexes a two-slot array by std::size_t(player): the highlight and pads_connected fields of the snapshot, pads_connected_, and the kPads name table. The same literal appears across the computer, training, recording and label code. A few frontend and reliability files, plus the controls header, each declare their own kPlayers array in an anonymous namespace or in their own namespace. That duplication is the problem: nothing ties these lists together or to the enum. So I'm adding one inline constexpr std::array<PlayerNo, 2> kPlayers beside the PlayerNo enum in fighters and pointing every loop at it.

I chose the fighters namespace over promoting one of the existing local copies, such as the one in controls. The enum lives in fighters, so everything that loops over players already depends on it. Controls, for example, can re-export the shared array with a using-declaration instead of owning it. The local definitions must be deleted wherever a file also gains a using for the shared name, or the two declarations would clash.

Order matters. The order stays One then Two, the same as the inline lists, so describe still emits Pad1 before Pad2 and save and restore fill the same slots. Behaviour should not change at all. The existing save/restore round-trip and describe-output tests should keep passing unchanged, and the build itself shows whether a stale copy is left in any file that gains the using.